The test that checks what the Finder extension registers at start-up checks its one watched home-directory URL piece by piece: how many URLs there are, the URL text, and whether it carries the directory mark. Several other tests across the suite do the same work twice or pin details that belong elsewhere. The registration test should state its expectation plainly in one comparison, so it is shorter to read and still exact.

Right now, after constructing FinderSync, the init test takes platform.directoryURLs() and checks that the size is one. It then compares urls[0].absoluteString() with the expected text and separately asserts hasDirectoryPath(). All of that comes down to one claim: the registered list is exactly the one URL that the expected text parses to. So I want to compare the whole vector against a one-element vector built with FileURL::fromString(c.watched).value(). If the list is empty or has two entries, the test still fails. A URL that drops the trailing slash should fail too, but only if FileURL equality covers the directory mark and not just the text. I still need to check that, along with whether gtest can print FileURL well enough to make failures readable. The .value() call assumes every expected string in the table parses. It should, since all of them are file URLs ending in "/".

The case table itself does not change: plain, trailing-slash, non-ASCII with a space, missing home, and empty home, where the last two both fall back to the platform directory. I only pack the rows more tightly. The zero-reads check on container lookups, bundle, info dictionary, images, selection, and opens stays as it is. That keeps pinning that init touches nothing else.